When the serial port disappears during the connect handshake, for example because the device is unplugged, the handshake keeps going. It waits out every time-out and the bootloader probe, then blames the baud rate. It should stop at once and report that the serial port was lost, so the user is not sent to chase the wrong cause.

Today Connection::Connect sends ATE0 and ATR1, then tries the +++ escape and asks again. After that it runs ProbeBootloader and maps a silent module to a baud-rate failure. None of these steps checks whether the line is still there. A port that vanishes looks like silence, so the user waits through several time-outs and is told the wrong thing. The link already knows when the line is lost (link_.LineLost()), so I will check that after each waiting step: before and after ATR1, after the transparent-mode retry, and after the bootloader probe, before its result is acted on. If the line is gone, the handshake fails with Failure::kLineLost and AtLink::kLineLostMessage. The lost check comes before the Stopped check so a vanished port is not reported as a stop.

The test uses a silent simulated module at real-time scale. It vanishes the port once ATR1 is heard and asserts four things. Connect returns false with kLineLost. The only operator message is exactly "ERROR: The serial port was lost (the device was unplugged or its line closed)." The whole call finishes in under 6 s. The connection ends closed.